Test sources still include helpers by bare filename, for example "TestUi.h", and call transfer-buffer and UI names as if they were global. The shared platform code is moving into a morvi namespace, and includes should be project-rooted paths. Bring this test file in line so it still builds.

This test includes "TestUi.h" by bare name, which only resolves if the support directory is on the include path. It also calls names such as ReadTransString, WriteTransItem, ResetTransBuffers, TransBufferData, the IO_* constants and MsgButtons with no qualifier. Once those declarations live inside morvi, the unqualified calls no longer compile. I'll change the include to "tests/support/TestUi.h", the same form the other includes already use (e.g. "platform/bridge/TransferBuffer.h").

For the names, I could write morvi:: at every call site or add using namespace morvi. I prefer one using-declaration per name actually used, at file scope above the anonymous namespace. That keeps the test bodies unchanged and shows exactly what the file depends on. The list has to match real usage: a missing name fails to compile, and an extra one is clutter. There is no behaviour change, so the existing tests passing after a rebuild is the check.